The end-of-match score page and the table clock take their positions from fields stored on the one match object, filled in by a separate layout step driven by a resolution string. Any test or caller that forgets that step gets zeros. The line above the totals is worked out from the row X position rather than from the totals' own Y, so it is only right on 800x600 by coincidence. The clock on 1024x768 needs checking too. Score-page placement should come from the chosen screen alone and be correct on both screens.

Today the score table reads everything from `Match`. A test has to set `m.resolution = "800x600"` and call `SetLayout(m)` before `ScoreTableLines(m)` produces sensible coordinates, and the fresh `first` match in the first test repeats that ritual. The deal scores sit directly on the match (`ourDealScore`, `ourDealPoints`). Now that the match is split by lifetime into settings, layout, score, deal and motion, the score table only needs the score history and where the page goes. Handing it the whole match hides that.

The real defect is the totals line. The long-match test takes it as `m.scoreRowX + 157`, an X coordinate used as a Y. On 800x600 the row X is 273 and the totals Y is 438, so 273 + 157 lands on 430, exactly eight pixels above the totals. That only lines up by luck. On 1024x768 the row X and totals Y come from different numbers, and I expect the same formula puts the line somewhere else, though I still need to confirm that against the large values. I want the line tied to the totals it sits above, `totalY - 8`, on both screens.

I'd rather derive the score-page layout as a plain value from the screen enum than keep mutating fields through `SetLayout`. That value carries the row, totals, result, page and clock coordinates. A const value built once in the fixture from `ScreenSize::Small800x600` can't be forgotten and needs no setup. `ScoreTableLines` then takes the score and that layout. The alternative is to keep the layout fields on the match and just fix the formula. That would leave every caller depending on a set-up step, and it would keep screen-fixed data mixed in with per-match state that gets wiped. The drawing side follows the same shape: `DrawTable` builds the layout from `m.settings.screen` and passes `m.score` to the score page, and the clock position comes from the same layout.

For edge cases, the long-match test still needs to hold after fifteen tied deals at `kScoreRowsShown`. Only the latest rows show, and each row plus its 27-pixel height stays at or above the totals line plus one. Every font index used must be at most 10, since only fonts 0 to 10 are loaded; the font array shrinks to 11 to match. The second match in the first test shows a brand-new match with no layout step still scoring correctly. The first deal's row reads "   80    0".

Other code moves along with this. The flow tests set `m.settings.screen` and build the table layout instead of calling `SetLayout`. Deck loading reads launch settings and per-index card file names rather than a list filled in on the match. `DealMotion` now holds the per-deal scores the fixture writes.

The tests should pin the small screen's full set of score-page and clock coordinates as literal values (rowX 273, rowY 94, rowStep 31, totals and result at 273 with 438 and 469, page at 156,4, clock at 700,572), so any drift shows up. For the large screen I won't hard-code numbers, only require the physical fit. The clock text "hh:mm AM" is eight glyphs at a 17-pixel advance, the last 19 wide, so `clockX + 7*17 + 19` must not pass 1024 and `clockY + 27` must not pass 768. Finally, the totals line must equal `totalY - 8` on both screens, which is the check the old X-based formula would fail wherever the numbers don't happen to coincide.